The recording flag lives in the shared master state, but it describes the window and the command-line recorder, not the Modbus master. The command-line recorder sets and clears that shared flag alongside its own `exchange_.recording`. Recording should be tracked only by whoever drives it, so that the master state holds nothing about it.

Today `Record` sets both `exchange_.recording` and `master_.State().Recording`. `StopRecording` clears both. `EndIfPortGone` reads `master_.State().Recording` to decide whether to close the recording with its empty line before throwing `PortGone`. So the same fact is held in two places, and the master's state carries a flag that only its users care about. The window side is moving its flag into its marks (`marks_.Recording`, `p_.marks.Recording`, exposed through `WinState().Recording`). After that, nothing should read the flag from the master state. I'll drop both writes here and have `EndIfPortGone` test `exchange_.recording` instead. That flag is already set first in `Record` and cleared in `StopRecording`, so the behaviour on a lost port does not change.

The `Recording` member of the master state probably goes away next. Any remaining readers need a look before it does. A test should check that losing the port mid-recording still ends the log with an empty line before the error. It should also check that losing the port while not recording adds no empty line.